When a production block is recorded without its sector or without its reason, the refusal shown on a requisition item is blank. This happens for a single box and for a pallet. The operator is still stopped but is not told why. The message should always appear, with any missing part reading as empty (for example "Setor: -!"), the way the old database treated it.

Separately, in pallet mode, a pallet code typed without pressing Enter should be looked up before the pallet's boxes are written. This applies to both New and Save.

MensagemBloqueio builds its two messages, mensagem_erro and mensagem_erro_pallet, in SQL from kolva_pcp.v_hist_bloqueio_lote_entrada by chaining the parts with ||. The view probably left-joins the sector and the reason. On PostgreSQL, a null operand makes the whole || expression null. So when a block has no codigo_setor or no codigo_motivo_bloqueio, the row still comes back but the message column is null. The check `!r.isEmpty()` passes and `toString()` returns an empty string. Because of that, the fallback text never applies either: the row exists, just with nothing in it. The old database read a null operand of || as empty text, which is why this went unnoticed.

I will switch both expressions to concat(), which skips null arguments and takes non-text columns such as the codes without casts. Wrapping each operand in coalesce would also work, but it needs four wrappers per message and casts on the numeric codes, which is noisy and easy to get wrong. Keeping the SQL in a raw string makes the query readable. The same message is built in kHistoricoBloqueio in another file, used under PRG#7635. It has the identical flaw and needs the identical fix, or item entry and detail entry will disagree.

For pallet mode, B_NovoClick and B_GravaClick go straight to GravaPallet. If the operator typed a pallet number and clicked a button without leaving the field, the lookup that normally runs on exit has not happened yet. GravaPallet then works from stale state. I will call ExecutaOnExit first in both handlers. It probably triggers the pending exit handling for the field being edited. Running it when nothing is pending should do no harm, but I still need to confirm it is idempotent once the code was already entered with Enter.

Tests should pin the exact text for each case. With a null sector, a box should read "…bloqueado pelo Setor: -! Pelo motivo: 1-TEMPERATURA FORA DO PADRÃO! Verifique!". A null reason should give "Pelo motivo: -!". The pallet variant should end "dentro deste Pallet! Verifique!". Each test nulls the column on a block record and restores it afterwards with a scope guard. It should also check that no item gets written. The detail-entry path needs its own check that a scanned blocked label shows exactly one message carrying the full text.